The merge job depends on the live workspace object. In the middle of a join it also calls back to the host to ask whether the tag should be written. A join should be fully described before it starts: the inputs, the output, the typed tag and whether to write it, and the options. Then the window, the command-line tool and tests can run it without answering questions partway through. The result should also report how many inputs differ from the first in format in a way that re-encoding would fix.

Right now Join keeps a reference to TessaroWorkSpace. It builds its plan from workspace.Paths(). In Open it calls host.QuerySaveID3Tag() and copies workspace.Tag() when the host says yes. RunMerge, Refuse and RefuseNames all take the workspace, the output path and the options as separate parameters, and RefuseOutput takes the workspace and the output path. So the job reads shared state and blocks on a synchronous host query, and any caller needs a workspace to exist. I will collect everything into a single request struct that carries inputs, output, tag, writeTag and options. Join keeps a reference to that request, and outputPath and options become references into it. That only works if the request outlives the Join. It does within RunMerge, but other callers still need checking.

Open will read request.writeTag instead of asking the host. QuerySaveID3Tag can then be removed from MergeHost, and every host implementation has to drop it. Finish will also copy formats.ToConform() into the result. Tests need a helper that builds a request from a workspace. They should check that the tag is written only when writeTag is set, that refusals still fire, and that formatsToConform is counted.